Restoring a window from a damaged stored placement can give an unusable window. A value such as -2147483648 in an edge once overflowed into a window of no size. A tiny stored size comes back too small, and an oversized one can exceed the screen. Damaged values should leave the window where it is. Sane ones should restore at a usable size, no larger than the screen, and on a screen.

Today TWinPlace::applyPlacement checks p.applicable() and a positive height. It then builds a QRect from left, top, right − left and bottom − top, and only moves it onto the primary screen when no screen's available area meets it. Nothing bounds the edges, so right − left with a left of -2147483648 overflows int. Nothing enforces a minimum size, and nothing stops the rectangle from being larger than its screen. I will reject any edge whose magnitude exceeds a fixed limit of 1000000 before subtracting. Such a value is damage, not a position, so I prefer leaving the window alone to guessing a clamped place.

I want the sanitising in a pure function in the Placement header. It takes the screens' available rectangles with the primary first, plus a minimum size, so a plain table test can pin it down without real screens. The size is raised to at least 160×100 or the window's own minimum, but never above the screen. It is capped at the screen the rectangle overlaps most, using 64-bit area so the overlap cannot overflow. A rectangle shrunk to fit is clamped onto that screen. One on no screen is centred on the primary. With no screens it is only sized. applyPlacement then builds the screen list and passes the window's minimum in. Tests should cover overflowed and reversed edges, the limit plus one, tiny and huge sizes, the second monitor, and off-screen centring.